Amount formatting in the ledger output is a hot path. Every row prints two amounts, and balances also get a " DR" or " CR" suffix. Today the formatter builds each string through several temporary strings and concatenations, so long ledgers spend needless time allocating and copying. I want amounts and debit/credit balances formatted with fewer allocations. The visible output must stay byte-for-byte the same: thousands commas, two decimals, a minus sign only when the amount doesn't round to zero, and a positive figure with a CR or DR suffix.

Right now formatAmount calls toFixed(2) on the absolute value. It splits the result at the point into a whole part and a fraction part using left and mid copies. It passes the whole part to withThousands, which builds a fresh string with commas. It then concatenates a sign string, the grouped digits and the fraction. formatDrCr then appends " CR" or " DR" through another concatenation. That is several short-lived QStrings per amount, and a ledger does this twice per row.

I'll drop withThousands, since formatAmount is probably its only caller, though I should confirm. Then I'll build the result in one reserved QString. I work out the minus flag first. I walk the whole-part indices of fixed, inserting a comma when the remaining digit count is a multiple of three, as the old helper did. I append the fraction as a QStringView slice so nothing is copied. The reservation covers the sign, the commas and the three characters of a DR/CR suffix. That way formatDrCr can append in place with operator+= on the returned temporary and a QLatin1String instead of allocating again. I'd rather do this than make the suffix a parameter, because it keeps formatAmount's signature unchanged for other callers.

Edge cases need care. When fixed has no point, whole becomes fixed.size() and the tail slice is empty. The minus rule must still use roundHalfEven(2).isZero() so tiny negatives print without a sign. Tests should pin down 0, -0.004, 999, 1000, 1234567.891, a negative with grouping, and both DR and CR cases including a zero balance as DR.